Skin bitmaps are picked by bare integers such as 2368 throughout the code and tests. A typo loads the wrong art and nothing catches it, and the number says nothing about what the bitmap is. Every call site, the scroll-bar tests included, should name the bitmap it means so that mistakes are caught at build time.

The scroll test builds its bar with SkinArt::bitmap(2368) and attaches skinned scroll bars to a list through the int overload of SkinScrollArea::attachSkinScrollBars. Across the project, the int overloads are giving way to the vexa::SkinBitmap enum. The header now takes a SkinBitmap, SkinArt::bitmap accepts one, and RecordingListWindow's kScrollSkin becomes SkinBitmap::ScrollBarTiles. Once the int overload of attachSkinScrollBars is gone, the test's call with 2368 probably fails to build unless some int conversion remains. Even if it still builds, leaving a bare number in the tests defeats the purpose.

I switch both spots to vexa::SkinBitmap::ScrollBarTiles, which is the same tile sheet that 2368 named. I want the test's meaning unchanged, so it should still get the same frame geometry, QRect(10, 20, 202, 295), and a thickness of 14. That alone does not pin down that the enum points at the same art as before.